The glyph-import test checks the first records of the appended glyph against expected coordinates. Some of those checks hand record fields straight to the gtest float-comparison macros, which some compilers probably reject or warn about. The assertions should build cleanly and still check the same values.

After the import, the test compares `records[2].x`, `records[2].y` and `records[3].x` with 5, 10 and 10 using `EXPECT_FLOAT_EQ`. The gtest macros take their arguments by const reference. The record type is probably a packed on-disk layout, and binding a reference to a field of such a struct is refused or warned about. The line just above already writes `+records[1].kind`, and so do checks in the other test files. So the fix is the same here: a unary plus turns each field into a plain value before the macro sees it. I prefer this to copying each field into a named local or changing the record type, because the layout has to stay as it is and a local per check only adds noise.

The plus keeps a float a float, so the comparisons and the expected values do not change. The other test files get the same treatment for most fields that go to a gtest macro, though not `all.back().kind` or `c.engraved`, and that includes case-table fields such as `c.x` and `c.value`. The test itself still pins down the same thing: the caret of slot 34 starts from the origin, and the next points sit at the coordinates given.